Two things go wrong with the AI consent sheet. If the session ends while the app is still checking whether consent was given, for example because renewing it is refused, the sheet can still pop up over the welcome screen that replaced the chat. It should only appear over the screen that asked for it, and only while that screen is still shown. Also, pressing Enter on the sheet does nothing. Enter should accept when consent is being asked for. It should never withdraw consent already given. A held-down Enter should not count as a press.

The consent checks, conPermisoDeIa and revisarPermisoDeIa, first await a read of the stored permission from the server. They then only check that the vigia guard is still set before calling preguntar to put a sheet over contexto. The trouble is that the read itself can end the session. The renewal failure clears the navigator and pushes the welcome page, yet contexto may still exist. I expect the guard passes in that case, and the sheet then opens on a screen the user can no longer see, or looks like it covers the welcome screen. So after the await I also require contexto->isVisible(). If the screen is hidden, conPermisoDeIa returns false and the review simply stops. That is the right result: nothing was consented to, and no question goes out.

For Enter, explicacion builds the two BotonDeCuenta buttons inline. I keep a pointer to the principal one and make it the sheet's default through h.setPredeterminado, but only when consent is not yet given (!dado). When consent is already given, the principal button reads "Retirar permiso". Enter must not withdraw consent by accident, so in that state the sheet has no default. Ignoring an autorepeated Enter is the sheet's job. I need to check that Hoja handles it, and add it there if not.

I am also removing the local usuario() helper, which returned the logon name or else the e-mail. The same key is now needed outside this file. The app remembers where a user left off when their session ends and restores it only for the same person. Putting the rule on User as identidad() gives both places one definition, so the consent set and that restore always agree on who the user is. Every lookup here, in anotar, sabidoDado and olvidar, switches to it, and their behaviour stays the same.

Tests should cover a question that arrives from outside without consent. Escape, "Ahora no" and a click on the backdrop should each leave the question waiting in the composer, placed ahead of whatever was typed there. A real Enter should give consent and send the question, while a held Enter leaves the sheet open. A separate case should end the session during the consent read and check that no sheet appears over the welcome page.